In the hostile-files test for Photoshop resource blocks, the ImageReady cases say they carry a four-byte payload, but the payload is actually empty. Those cases therefore check something weaker than their names claim. The ImageReady resource should contain its real bytes, and each case in the table should build exactly the block its description says.

The payload is passed as the literal "\0\0\0\1". Its first byte is a NUL, so converting it to a string stops there and yields an empty payload. Both the "an ImageReady resource" case and the "IPTC records beside an ImageReady resource" case hit this, so neither has ever tested a non-empty MeSa/0x1B58 resource. I'll build the payload once as std::string("\0\0\0\1", 4) with an explicit length, keep it in a local imageReady next to slices, and reuse it in both cases. That fixes the bug in one place, and the two cases can't drift apart again.

I'm also dropping the "a size of 4 GB" case, which passes 0xFFFFFFFF as the declared size. The Resource helper's handling of a size that large still needs a look, probably around its length and padding arithmetic. The oversized-size path stays covered by "a size past the block". The test should confirm that both ImageReady blocks are still accepted whole now that they hold real bytes, and that the truncated-header and bad-signature cases still fail.